When the user empties the print maker's list and some picture copy in the work folder cannot be deleted, for example because it is locked, nothing is said. The file silently stays behind. The user should be told which files remain and why. The list should still be emptied and the other files removed.

Right now `frmPrintMaker::deleteAllEntries` calls `RemoveAllMakerEntries`, which returns nothing. That helper already clears every entry and sets `PrintN` to 0, and it deletes each entry's files plus the maker's own info, size and condition files through `DeleteMakerFiles`. Nothing reports back when a removal fails. I'm having `RemoveAllMakerEntries` return a message naming each file that stayed along with the system's reason, or an empty string when everything went. Here I show that message with `msgBox` under the 印刷写真削除 title with an exclamation icon, and leave `EditEntry` and the sheet counters reset as before. The page maker gets the same treatment.

I'm not stopping at the first failure. Every file is still tried, so one locked copy doesn't leave the others behind. The test should make one copy read-only and confirm the user's OK. It should then check that a second prompt appears, and that this prompt carries the right title, the locked path and the permission reason. Finally it should check that the list is empty, the locked file remains and the other copy is gone.